The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and wrapping differs from file to file. Access specifiers are indented in different ways, one include block is out of order, and some short member functions sit on one line while others do not. Every edit now mixes layout noise with real changes, and reviews get harder. I want the whole tree, including the test helpers, laid out the way the project's formatter produces, so that running it again changes nothing and a check can enforce that. Behaviour must stay exactly the same.

This file holds the test helpers: StreamServer, RecordingListener and SoundCapture. Several statements here were wrapped by hand. The closedPort command string is split after a "+". The argv vector for the spawned Python server is broken at an arbitrary point. The directory_iterator loop header in mediaFile runs past about a hundred columns. The events_.push_back initializer in onStatusChange and the Goertzel binPower expression in toneShare are each wrapped in a way the formatter would not choose. Nothing is wrong with what the code does; the problem is that the layout doesn't match what the formatter emits, so any later touch to the file would produce unrelated churn.

I run the formatter across the tree rather than fixing lines one at a time, because the same drift shows up in the player, the URL parser, the probe tool and the pipeline test. Hand edits would never converge. The rule must be whatever the formatter decides, even where I prefer another layout: the args vector becomes a column-aligned table, and the four-line hearsTone lambda gets pulled apart. Rewrapping a braced initializer list is cosmetic only. The eight spawn arguments stay the same strings in the same order. The push_back still passes Kind::Status, playState, status, two zeros and Clock::now(). The binPower arithmetic keeps its operators and their order. In the other files, the include reordering puts utility after filesystem; that only works if no header there depends on include order, which I should confirm.

Nothing new needs testing. What has to hold is that the project builds and the existing pipeline tests pass as before. Running the formatter a second time should report no changes; that idempotence is the useful check to wire into CI so the layout doesn't drift again.